Every expression node, including each literal and identifier leaf, takes a full slot in the tree's node arena. These leaves make up about half of a typical program's nodes, yet each holds nothing but a token index. Large sources therefore cost far more memory than they need to. I want literal and identifier leaves to take no arena space at all. Walking the tree must keep giving the same node kinds and tokens. Callers may have to read nodes by value instead of by reference or pointer, and they should be updated to do so.

Today `ExprTree::add` pushes every `Expr` onto `nodes_` and returns its index as the `ExprId`. `operator[]` returns a reference into that vector, `get_if<T>` returns a pointer into it, `get<T>` returns a reference, and `kind` runs `expr_kind` on the stored variant. An `expr::Lit` or `expr::Id` holds only a `TokenId`, but it still occupies a whole variant slot, which is as large as the biggest alternative. That wasted space is the cost I want to cut.

The token already tells me almost everything about such a leaf, so I can put it into the id itself. I'll reserve the top bit of the id space as a mark. An id at or above the mark is a leaf, and its low bits are the `TokenId`. To tell Lit from Id when reading, I use the token's kind: kinds up to `TokenKind::Column` count as values, which gives a Lit, and anything else gives an Id. The encoding is only unambiguous if I apply it when it decodes back to the same thing. So `add(expr::Lit)` packs the leaf only for a value token, and `add(expr::Id)` packs it only for a non-value token. An Id on a value token, or a Lit on another kind of token, goes into the arena as before. The generic `add(Expr)` forwards to these two overloads so every caller benefits.

There are bounds to watch. `ExprId::none()` must never collide with a packed leaf. I'll require the token index to be below `kLeafMark - 1`, so the packed value stays under the all-ones pattern; that pattern is probably what none uses, which I should confirm. I'll also require the index to be below `tokens_.size() + own_tokens_.size()`, so that decoding can always read the token's kind. Ids below the mark index `nodes_` as they do today. `kind` needs the same split, and its answer must agree with what `operator[]` builds.

A leaf no longer exists in memory, so there is nothing to point at. `operator[]` therefore has to return `Expr` by value, `get_if<T>` returns `std::optional<T>`, and `get<T>` returns `T`. For a leaf id, `get_if` answers only when T is `expr::Lit` or `expr::Id`, and returns nullopt for any other T without touching `nodes_`. I also drop the mutable `operator[]`, since writing through a made-up value would silently do nothing. I still need to check whether any parser code mutates nodes in place that way. I considered a side vector of leaves, or a cache that lets me keep returning pointers. A side vector still spends memory on every leaf, and pointers into a cache are fragile. Returning values is simpler, and the node structs are small.

Callers have to follow. The argument handling in both rule sets, the dump code, and `expr_key_span`, `expr_id_name` and `expr_into_block_body` switch from pointers to optionals, testing with `!node` instead of comparing with nullptr. The `->` access keeps working on the optional. The header comment and its usage example should explain the leaf encoding and say that nodes are read by value. `for_each_child` and anything else that binds `const Expr&` to `tree[id]` probably still compiles, because the temporary's lifetime is extended, but each of those places deserves a look.

Tests should pin several things down. A Lit on a value token and an Id on a non-value token must round-trip through `tree[id]`, `kind`, and `get_if`. A Lit on a non-value token, and an Id on a value token, must still come back as what was added. `get_if<expr::Block>` on a leaf must return nullopt. Token ids past the source list, which index `own_tokens_`, must work. Dump output for existing programs must not change, and the arena should visibly shrink.